The headless mode's `--pair` option accepts only IPv4 addresses, so an IPv6 test network cannot be set up from the command line. The GUI and the address checks are gaining IPv6 as well. `--pair` should accept IPv6 endpoints in any valid spelling: uppercase, bracketed, with leading zeros, or with a zone such as `%veth0`. Each one should be stored in its canonical lowercase compressed text, and IPv6 and IPv4 may be mixed within one pair. A malformed entry should still be refused with a clear message.

Today `--pair` only takes IPv4 endpoints, and the message names only IPv4. I want both endpoints run through the shared IP-address parser that the dialog and address-entry checks now use, keeping its canonical text. Then "FD00:77:0:0::2" is stored as "fd00:77::2", "[fd00:77::3]" loses its brackets, and "fe80::1%veth0" keeps its zone. The parser must also not confuse the comma-separated third field (the stream count "2") with an address part. I prefer reusing the common parser over a separate IPv6 check in option parsing, so the GUI, the headless mode and the route derivation all agree on what counts as the same endpoint.

Refusal has to cover a doubled "::", a non-hex digit, a bracketed address carrying a port, and too many groups. The error text becomes "--pair expects IPv4 or IPv6 addresses: " followed by the whole argument, so the existing IPv4 refusal message probably needs updating too. The test should pin down the canonical forms, the kept zone, a mixed pair, a stream count, and the exact refusal text for each bad case. Whatever later consumes `pairs`, such as `Routes`, probably also needs a look for IPv6 strings.